The help screen, the high-scores screen and the ship-select screen each build their bottom buttons (menu items 7 and up) with their own copy of the same loop: image numbers, positions, a Z and a slot. The help and ship-select screens also each carry their own copy of the Left/Right handling that moves the highlight between items 7 and 8 or chooses one. These copies can drift apart. The behaviour should stay exactly as it is, but defined once, so a fix or tweak reaches every sub-screen.

Today THelpScreen::Build keeps two small arrays, images {42, 43} and positions {{37, 464}, {234, 463}}. It loops over them, creating a TMenuButton with list 1, Y then X, pattern 1 normal and 0 highlighted. It sets Z 4 and stores each button in MenuButtons[7 + i]. The high-scores screen does the same with images 40 and 41, and ship select does it for three buttons at Z 5. In Frame, Left on item 7 chooses it and on item 8 moves to 7. Right on 8 chooses it and on 7 moves to 8. The ship-select copy has a comment noting that Left then Right in one frame goes 8→7→8, because each step sees the index the one before left.

I'll give TMenuState a method that takes an initializer list of image/X/Y triples and a Z, and numbers the items from 7 upward. I'll also move the Left/Right logic into a shared free function that takes the screen context. That is a function, not a TMenuState method, because it needs Host.ChooseMenuItem and the input, not just the menu state. Keeping the Left block strictly before the Right block keeps the in-frame ordering.

The argument order matters: the triple is Image, X, Y, but NewSprite takes Y before X, so the helper must swap them as the loops did. The help screen's arrow fallback and Esc handling stay where they are. A test should check that each screen's buttons land in items 7, 8 (and 9) with the same images, coordinates and Z. It should also check the Left/Right transitions, including both keys pressed in one frame starting from item 8.